The save dialog's state timer keeps running after the file chooser closes, even though it has nothing left to follow. It should run only while the chooser is open and stop once the dialog is dismissed. The existing type-change test should check both states.

The save dialog owns a timer, reached through Timer(), that follows dialog state while the chooser is up. TOpenQuillotDialog::DoClose already tears down the chooser: it calls the base DoClose, stops thumbnail playback, clears the images and blanks the preview. It never touches the timer, so the timer stays enabled after close. The natural place to stop it is DoClose itself, right after the base call, guarded with "if (FTimer)" because dialogs without a timer share this path. I would rather do that than stop it from each save-dialog caller. I'm not adding a restart here; I assume opening the dialog enables it again, but that needs a look.

In the test TheNameFollowsTheChosenType, the OnTypeChange handler already runs while the dialog is open. I'll record Timer()->Enabled() there in a timerOn flag beside advancedOn. After the dialog returns, I'll check that timerOn was true and that Timer()->Enabled() is now false. That pins down both halves: the timer runs while the chooser is open and stops once it closes.